This calendar test file has its own private Gauss/Lichtenberg Easter calculation, kept only to check the definitions against. Other tests that check Easter-based holidays need the same independent reference. Copying it again would let the copies drift apart. The calculation should live in one place that every test can use, and it should give the same dates as before.

Right now the file defines gaussWesternEaster in its anonymous namespace, just above weekdayFrom. It is the Gauss method with Lichtenberg's secular corrections. It works out the Paschal full moon offset og and the Sunday offset oe, then returns March 1 plus og + oe − 1 days. The calculation is correct. The only trouble is where it lives: inside this translation unit, so no other test can reach it.

I'll move the body exactly as it is into the shared TestSupport helpers, next to fixture, saved and loadInto. The header will need to include QDate for the declaration. I'm moving it rather than giving it a new shape because the function is pure and has no state, and keeping the arithmetic unchanged keeps every expected date the same. In this file I'll include support/testSupport.h and add a using-declaration for TestSupport::gaussWesternEaster, so the existing call sites don't change. Then I need to check for a clash: nothing else in this file or in the other tests should still define a function with that name. The existing calendar tests should pass unchanged, since the computed Easter dates are identical.